When run as a screensaver, the program can only make its ordinary main window. That window sizes and places itself and has no parent. A screensaver has to draw inside the preview pane of the Display control panel or cover the whole screen. So it needs a window with the style, position and parent that the screensaver host asks for.

Today createMainWindow registers the "Lumiscene" class and makes a top-level window with mainWindowStyle at CW_USEDEFAULT and the fixed size from fixedWindowSize. The only choice it gets from the caller is the show command. A preview window has to be a child of the host's pane, and a full-screen saver window needs its own style and extended style. Neither can be expressed through that function. Reusing the same class and procedure keeps painting and message handling in one place. So I'm splitting the class registration into a helper and adding a second entry point, declared here. It takes a style, an extended style, a RECT and a parent, and the RECT is in the parent's client coordinates when a parent is given.

The saver window takes no accelerators and shows itself with SW_SHOWNORMAL. Because its size comes from outside, the display device needs a scaled set-up that letterboxes the frame into the client area. The window_probe tool also grows a settings and a mode probe, which the end-to-end tests can use. A test should check that a child preview window fills the given rectangle inside its parent, and that the main window's behaviour is unchanged.